The update-found dialog asks "Would you like to install it?", yet answering Yes only opens the download page and installs nothing. The question should say what Yes really does, so users aren't misled into thinking an install has started, and the dialog's test should hold the new wording.

CUpdateFoundDlg puts a single QLabel on its layout that reads "An update to Ravensight has been found.\nWould you like to install it?". Other tests of the update check already state that only "Yes" opens the download page. So the label promises an install the program never performs. The fix lives in the dialog's label text. The answer buttons, the "ctl1158" stop-checking box and the dialog title "Update" stay as they are. The second line becomes "Would you like to open its download page?".

In the dialog test, the existing run over answers with and without stop-checking is a good place to pin this down. After the title check I find the dialog's QLabel and compare its full text, newline included. I guard the lookup with ASSERT_NE so a missing label fails cleanly and doesn't crash. I also include QLabel. Since there is only one label, findChild<QLabel*>() is unambiguous.